SetErrorReportBox spells out its swap by hand: it copies the current error box, assigns the new one or falls back to the default, then returns the copy. Reduce this to a single idiomatic statement. Behaviour stays the same, including returning the previous box and treating an empty box as the default.

Today SetErrorReportBox copies ErrorBox() into a local, assigns either the moved-in Box or TErrorBoxFunc(DefaultErrorBox) when Box is empty, and returns the local. That is exactly what std::exchange does. It assigns the new value and returns the old one, and it moves the old value out instead of copying it. So I'll collapse the body into one std::exchange call and include <utility> explicitly rather than rely on a transitive include. The same function exists in the win32 application source. I'm changing it there too so the two platforms stay identical.

Edge cases to keep: an empty Box still becomes the default box, and the caller still gets back whatever was installed before, which may itself be the default. The moved-from old value left in ErrorBox() is overwritten right away, so nothing observes it. A test should install a custom box and check that it receives messages. It should then check that restoring the returned previous box brings back the earlier behaviour, and that passing an empty function installs the default.